Reading a large glTF or GLB file into memory is slow, and most of that time is page faults while fresh memory is filled, one per 4 KiB page. Files of several megabytes should load noticeably faster. Nothing visible may change: every byte must still arrive, and a buffer's bytes must still be freeable early through the data's memory options, before the rest of the data. The tests should also pin down how attribute set indices are read, and show that a GLB header length falling short anywhere still loads every chunk whole.

Today the parsed data lives in a `Storage` that derives from `cgltf_data` and keeps every block it hands out in `blocks`. A file's contents get an ordinary block from `allocate<T>`, with no alignment beyond the default. When a caller releases a buffer early through the data's memory options, that block is freed and its slot is left empty. For a file of several megabytes, most of the load time goes to the kernel faulting in each 4 KiB page the first time it is written.

The remedy I want is local to how file contents are stored. Such a block is written whole by the reader. If it is aligned to 2 MiB and offered to the kernel with `madvise(MADV_HUGEPAGE)`, filling it can fault once per 2 MiB instead of once per page. I will add a byte allocator beside `allocate`: sizes below a huge page take the existing path, since aligning them would only waste memory. Larger sizes are rounded up to a multiple of 2 MiB and taken from `std::aligned_alloc`. The advice is only a hint, so its result does not decide whether the load succeeds.

Three edge cases need care. Rounding up can overflow for sizes near `SIZE_MAX`, so anything above `SIZE_MAX - hugePage` falls back to the plain path. The slot in `blocks` is pushed before allocating and popped on failure, then `std::bad_alloc` is thrown, matching how `allocate` behaves, so a failed allocation leaves no dangling entry. Memory from `aligned_alloc` goes back through `free`. I still need to check that the early-release path and the storage's own cleanup both free these blocks correctly, and that a block released early is not freed again when the data is destroyed.

The main test builds a mesh with 400000 `VEC3` positions, about 4.8 MB and well past one huge page, so the new path is taken. The float values vary enough that a misplaced or missing page would show. It loads the data twice: once as a `.gltf` with a separate `.bin` file, and once as a `.glb`. Each time it checks that the unpacked positions equal the originals. When the buffer's `data_free_method` is `cgltf_data_free_method_memory_free`, it then frees the buffer's bytes through `memory.free_func` and sets the pointer to null. After that it checks that the rest of the data, such as the accessor's count of 400000, is still readable. Destroying the data afterwards checks that the early release and the storage's cleanup agree.

Since GLB contents pass through this same read, I also widen the test for short header lengths. It now covers every place the declared length can stop short: within the JSON chunk (a length of 20), exactly at the BIN chunk's header, within that header, and within the BIN data. Each case must still load the triangle whole. The existing test only covered the case at the BIN header.

Separately, I add attribute-name cases that record how the set index is read today. A leading space, a leading `+` followed by trailing garbage, and a tab followed by `-0` are accepted, giving 3, 4 and 0. Negative and out-of-range indices are still rejected as before. These cases make sure no later change to parsing alters that quietly.